When the programs run from an installed location such as /usr/bin, a first start cannot find its factory tree. Only a "factory" folder beside the executable is looked for, and that exists only in the build folder. An installation keeps the tree under share/tovana/factory. Both layouts should work without setting TOVANA_FACTORY_DIR.

Today FactoryFolderFromEnvironment honours $TOVANA_FACTORY_DIR. Without it, it reads /proc/self/exe and returns the program's parent folder plus "factory", or an empty path if the link cannot be read. That matches the build tree, but an install puts the programs in bin/ and the data in share/tovana/factory beside it. QuilletPath in printing also takes the factory folder's parent to find "quillet". That indirection breaks as soon as the factory folder no longer sits beside the programs.

I'll move the /proc/self/exe lookup into platform as RunningProgramFolder and declare it in the environment header. I'll add a public FactoryFolderBeside(programFolder). It returns programFolder/factory when that is a directory, and otherwise programFolder's parent plus share/tovana/factory. An empty program folder stays empty.

QuilletPath should then look for "quillet" in RunningProgramFolder directly and include Environment.h instead of CNeritEnv.h. The header comment needs updating too.

The existing test, which expects …/factory beside the test binary, probably holds only because the build creates that folder, so it is worth a look. A new test should build both layouts in a temp folder and check each result.